Every write to the INI file goes to disk at once. When a caller saves several keys in a row, a failure partway leaves the file half-updated, and each key costs a full rewrite. Callers need a way to group writes so they reach the file together, or not at all, and to abandon a group.

Today Modify copies the document from Document(), applies the edit and, if the edit reports a change, writes the whole file right away. Document() rereads the bytes on every call and reparses only when they differ from m_loadedBytes. So a run of WriteString calls means one rewrite per key, and an interruption leaves some keys new and some old. I will add BeginUpdate, EndUpdate and CancelUpdate. While updating, Modify edits m_document in place and only sets m_pendingWrite. Document() returns the cached document without rereading, so reads see the pending values. EndUpdate encodes once, calls WriteBytes and sets m_loadedBytes. CancelUpdate clears the flags and calls UpdateFile so the next read comes from disk.

I keep the edits in the cached document rather than a separate overlay of keys, because reads already go through Document(). BeginUpdate calls Document() first so there is a loaded copy to edit. An EndUpdate with no changes writes nothing. The test should pin down several things. The file stays unchanged before EndUpdate while reads already see the new values. Both keys land together and the other lines are kept. A cancel restores the on-disk values, and writes after a cancel go straight to disk again.